Loading a saved game still costs a full extra copy of the biggest tables. The loader sizes the players and player-season tables exactly to what the save holds. Right after the load, the game reserves room for forty more seasons of growth, and that reserve reallocates both tables and copies them whole into new memory. For a long-running save this briefly holds two copies of each table, which is the peak of memory we were trying to avoid. The tables should be allocated once, at their final size, as they are read.

Today ReserveHistoryGrowth computes all of its sizes inline. It counts the players whose team is 0 or more as active. It then reserves players plus forty seasons of about one in sixteen active players, player_seasons plus forty seasons of two thirds of active, and result_history plus forty times the fixture count. The save reader's Table, however, reserves exactly n records before filling them. Whenever the later reserve asks for more than n, the vector reallocates and copies, so old and new storage exist together. That is the doubling the function's own comment warns about, only triggered by the load itself.

The fix is to let the reader allocate the reserve's room up front. I'll pull the three sizing formulas and the active-player count out as free functions, PlayersRoom, PlayerSeasonsRoom, ResultsRoom and ActivePlayers, so the reader and ReserveHistoryGrowth share one definition and cannot drift apart. Passing GameData into the reader would be clumsier. In BlockReader, Room overloads pick the size per table type, and every other type keeps exactly n. Players are read before anyone knows who is at a club, so that table gets PlayersRoom(n, n), treating every player as active. That is the largest value the later reserve could ask for, so it never reallocates. It over-reserves for retired players, but unwritten room costs only address space. ReadBlocks sets active_players right after players are read, so player_seasons gets the exact figure. This depends on players being read before player_seasons, which probably holds but needs checking. result_history is left at n here. The other file shows no room rule for it, and fixtures may not be loaded yet.

A test should load a save and confirm that the data pointers of players and player_seasons do not change across ReserveHistoryGrowth. It should also check that the reserve capacities still match the old formulas.